The type dialog (door/window type name plus library drawing) passes its result through the shared globals app::InputResult(2)/(3) and app::InputOK. Nested dialogs clobber that state. The dialog should hand back its own confirmed name and drawing number, and nothing when it is not confirmed.

Today FrmInputMC::onOk writes the typed name into app::InputResult[2] and the drawing number into app::InputResult[3], then sets app::InputOK. The static ask() reads those globals back after execDialog. The drawing chooser launched from CmdLoadMC also reports through InputResult[0] and InputOK. So CmdLoadMC has to reset InputOK to false afterwards, or the chooser's confirmation would look like this dialog's. That coupling is fragile, and other dialogs across the catalogue, stats and drawing code are moving off the same globals.

I'll keep the existing Result struct and add an optional member, m_entered, with an entered() accessor. It starts empty and is set only in onOk, after both empty-field checks pass. Cancel or close therefore yields nullopt without any reset. ask() then just returns dialog.entered(). CmdLoadMC switches to frmOpenPicture::choose, so the app/shared.h include can go. I'll also update the header comment. A test should cover three cases: OK with both fields returns exactly the typed texts, an empty field leaves entered() empty, and loading a drawing then cancelling returns nullopt.